In JSON mode the batch tool can only print the run's own report, so the results of the design checks and of the embedment search have nowhere to go. They should appear as further members of the same JSON object after the run's fields, so a script can read everything from one document per run.

Today JsonReport builds one object from the run's inputs, message, panels and seconds, then closes it with a brace and a newline. The caller has no way to add members. Printing a second object after it would break consumers that expect one object per run, and rebuilding the string outside JsonReport would mean stripping the closing brace. So I give JsonReport a third parameter, extra, a string of ready-made "name":value members. When it is non-empty, a comma and the string go right after seconds, before the brace.

The declaration defaults extra to "", so TextReport users and other JsonReport callers stay as they are, and the output with no extra does not change. The caller has to join the checks JSON and the embedment JSON with a comma itself and must never pass a leading or trailing comma. A test should check that an empty extra gives exactly today's output and that a non-empty one gives valid JSON with the new members after seconds.